Two keys that belong together no longer behave as players expect around a save or a load. An F9 pressed while a save is running is silently dropped, and so is an F5 during a load, or an F5 that follows an order given during the save. Those later presses should take effect on the world as it then is. Only a repeat of the same work, with nothing in between, should be folded into the work already done. The two-press prompts have the same kind of fault. The quit prompt (ESC twice) and the robbery prompt (R twice) can still be answered after another message has replaced them on the status line, by a press made during a save, or after the loop has stalled. A second press should count only while its prompt is actually showing. ESC presses made to tidy the screen during a save must not run on into a quit prompt either.

At present `handleKey` drops any F5 or F9 whose stamp falls inside `pressedWhileHeld`, whatever work held the loop and whatever happened in between. That is too broad. An F9 queued behind a save, or an F5 queued behind a load or behind an order such as G, gets discarded, although the world it would act on is not the one the held work left. I want the merge to apply only to the same kind of work. So `holdLoopFor` should record which work it did as a `HeldWork` kind, and the merge should require that kind to match the key. Anything that may change the world in between clears that record, so the next F5 or F9 goes through.

Deciding what "may change the world" means is the fiddly part. Listing the world-changing keys would miss new bindings, so I list the harmless ones instead. These are ESC, F1, Return, the view, selection, camera and clock keys, and the window toggles. Everything else counts as a change, unbound keys included. A focused text field takes every key but ESC, so there any key other than ESC counts. A mouse click can do almost anything, so `mouseDown` clears the record too. The reset has to happen after the merge check. Otherwise the F5 itself would clear the record before it is compared.

The prompts are in worse shape. The quit prompt arms `quitArmedAt` on the key clock, but the rob prompt uses `robConfirmTimer` on frame time. Frame times are clamped, so after a long stall the timer may still be running when seconds have really passed. Neither prompt checks that its text is still on the status line, so a message such as "saved …" can replace the prompt and a second press still answers it. I want one record for both prompts, holding the text, the stamp of the press that showed it and its span. A press answers the prompt only if the status line still shows that text, the press falls inside the span by `withinMs`, and it was not made while the loop was held. That is why R now needs the key's stamp, so `orderKey` and `mapKey` take `t`. The expiry pass forgets a prompt whose text is gone and withdraws one whose span has run out. Closing something with ESC withdraws the quit prompt and clears its line, rather than just disarming it.

ESC during a save is the third case. Presses stamped within the hold are already ignored. But one pressed just after the save ends would offer to quit, even though the player was probably still tidying the screen. Starting an ESC run at the end of held work fixes this, as `escapeKey` already does when `closeTopmost` closes something. ESC presses within `ESC_RUN_MS` of that end then extend the run. I will rewrite `escapeKey`'s comment to describe this.

Separately, the window-size handling in `handleEvent` moves into a `takeWindowSize` helper, which still needs a look. The view is still re-placed only when the size really changes. The restore of a too-small window now waits until the frame's events are read.

Tests should cover several things. An F5 during a save is merged, but F5, G, F5 saves twice, and F9 during a save loads. Both prompts should go unanswered after an intervening message, during a save, and after a stall, and should be answerable again once shown afresh. ESC on the key card takes the quit prompt down and leaves the status line empty. The existing tests that read `quitArmedAt` and `isRobPrompt` need updating.